Several sources, including the fuzz helper that builds grey test bitmaps, do not match the project's formatter output, and some lines run past the column limit. Reformat them so the formatter reports nothing to change and diffs stay clean, without changing behaviour.

In greyBitmap, two statements overrun the line limit, which is probably about 100 columns. The first is the appendBmpHeader call, whose designated initializer is aligned after the opening parenthesis and has a long pixelBytes product. The second is the push_back of the computed pixel value. The formatter wants a different layout for both. For the header call, it breaks right after the open parenthesis and indents s and the braced {.width, .height, .pixelBytes} list by four spaces. For push_back, it moves the static_cast argument onto its own continuation line. I take the formatter's layout rather than hand-wrapping, so that the next formatting run leaves the file alone.

The same rewrap is needed in the other callers of appendBmpHeader. Elsewhere, long printf strings, long call lines and the add(...) lambda calls also have to be reflowed. One bmpRowBytes line gets joined because it now fits. Only whitespace and line breaks change, and string literals split across lines concatenate back to the same text. The pixel pattern and the header fields must come out identical. Existing tests should pass untouched, and a formatter check should report no diffs.